Fuzzing turns up two number helpers that overflow on extreme input. Reading a stored date whose value lies near the smallest 64-bit number overflows while shifting it to noon. Parsing points text far below zero, such as a long run of digits after a minus sign, overflows when turned into hundredths. Both should refuse such input cleanly. Extreme stored numbers at either end should read as no date. Points below -999 should give 0, as values above 999 already do. Parsing from C text and from QString should agree on every input.

Right now dateFromDb computes (seconds - 43200) / 86400 and adds that many days to the origin. For any value below the smallest qint64 plus 43200, the subtraction overflows, and that is undefined behaviour rather than just a wrong date. No real date is stored that low. So I will return an invalid QDate for anything under that bound before doing the arithmetic. That is simpler and clearer than reordering the division and the shift, and it also says outright that such numbers are not dates. At the top end the subtraction cannot overflow. The day count is then huge, and I expect addDays to give an invalid date, but a test should confirm that rather than me assuming it.

For points, the existing rows show that "1000" already gives 0, but nothing checks the negative side. The fuzz case, a minus sign followed by dozens of digits, overflows when turned into hundredths. parsePoints needs the same magnitude limit for negatives as for positives, and I still need to check where its range check sits relative to the multiplication. -999 must still parse to -99900, and "-1,50" must keep giving -50.

The date tests should cover the smallest value, the smallest plus 43199 (the last value that would overflow) and the largest value, each expected to be an invalid date. In pointsParse I will add rows for "-1000" giving 0 and "-999" giving -99900. Every row will also run parsePoints on the UTF-8 bytes, so the C-string path has to match pointsFromString, comma separator included. I will add the fuzz string as a fixed check that it gives 0. The template parser is getting size limits at the same time, and those have their own tests.